The style list's only visual cue today is its selection highlight, and that shows only while the list has keyboard focus. So once focus moves elsewhere, nothing tells the user which style is actually in use. We want the chosen style marked clearly and kept marked, regardless of selection or focus.

StyleList shows each row with a picture cut from one image strip. updateIcons sets row i's icon to slices_[i], or an empty icon if the strip is too short. The highlight appears only while the widget has keyboard focus. The list has no idea which item is "the chosen one", because selection and choice are the same thing today. I will keep a separate chosen_ row, defaulting to -1 for none. setChosen will store it and call updateIcons again, and chosen() will read it back.

The mark goes into the icon itself: a frame drawn just inside the edge of a copy of the slice, using the active Highlight colour from the application palette. Because it lives in the icon, it survives focus loss and selection changes. A delegate or stylesheet approach would tie it to the item's view state, which is what I'm trying to avoid. The original slice is never modified, so choosing another row restores it. Rows beyond the strip get no icon and no frame. Tests should cover these:
- setChosen(-1) and out-of-range rows frame nothing.
- Changing the choice moves the frame to the new row.
- The frame stays after the list loses focus or its selection is cleared.

The dialog code that decides which style is chosen probably needs to call setChosen. That still needs a look.